The trailing comments on the members of TOpened sit one column further right than the house layout wants, because the member column is padded one space too wide. The comments should line up the way the formatter lays them out, so the file stops showing up as badly formatted.

Today every member of TOpened (fd, notPlain, error, openFailed, size) carries a trailing comment. Each comment starts one column too far right. The widest declaration, bool openFailed = false;, is followed by two spaces before its comment, and the rest are padded to match. A formatter that aligns trailing comments with a single space after the longest member would put them one column left. Probably that is what flags the file.

I only move each comment one column left so that openFailed's comment sits one space after its semicolon, with the others lined up under it. Defaults, member order and comment text stay as they are, so behaviour cannot change. I could run the formatter over the whole file instead, but that might reshape other parts without need. No test applies beyond checking that the file still builds and that a format check passes on it.